The order history page shows the wrong amount for each order. It takes the order row's own selling price times quantity, which does not match what the order's detail view reports as the order amount. That detail figure covers all of the order's product lines plus freight. Merchants comparing the history list against an order's detail see different numbers. The history should show each order's own amount, the same one its detail gives. A very large amount should appear as a large number instead of breaking the page with an error.

Right now orderhistory computes amount as o.selling_cents * o.quantity from the orders row and formats it with money() after toLongLong. That price and quantity describe only one product, which probably explains why product_name sits on the same row. An order with several lines in order_products, or one that charges freight, shows a smaller figure than its detail's order_amount. The cause is the data source: the real amount lives in the lines plus o.express_cents.

I'll compute the amount in the query with a correlated subquery that sums p.selling_cents * p.num over order_products for the order, then adds o.express_cents. I use TOTAL and not SUM for two reasons. TOTAL returns 0.0 for an order with no lines, where SUM returns NULL, so adding freight still gives a value. TOTAL also works in floating point, so a sum past the 64-bit integer range comes out as a large value. SUM would raise an overflow error and take down the whole page. Because the result is a double, the toLongLong plus money() path no longer fits. I'll read it with toDouble and format it through a helper in the demo order samples header, moneyOfTotal. That helper needs a look to make sure it rounds and formats the same way the detail view does.

The test should pin down that every order listed in the history shows exactly the order_amount string its detail returns. It should run over a sample large enough, more than ten orders, to include multi-line and freight-bearing orders. I'll also note the change in the test file's header comment.